When a media burn job ends with a failing command, the summary of the job's last words picks the "Operation failed (exit code N)" line the job writes itself, instead of the program's own last message. The done and abort texts are already skipped. The failure line should be skipped as well, so users see the real reason a burn failed, in any UI language.

Today TActionThread builds m_failedText from UiText with id 9652 and the English fallback "Operation failed (exit code %1)". RunCommand then fills in the code with FillTextArgs when the exit code is not 0. In the media burn code, lastWords walks the log lines backwards. It skips blanks, doneText and abortText, but it has no way to recognise the failed line, because that line is built inside the action thread with a number in it and a translation that may differ. So I keep the id and the English text as file-local constants in the action thread and expose two helpers. JobFailedLine builds the line for an exit code. IsJobFailedLine checks whether a given line is one. Callers then never need to know the id or the placeholder. Passing in the failed text the way the other texts are passed would mean rebuilding the pattern matching at every caller.

For the match, I look up the translated pattern and split it at "%1" into a head and a tail. A line matches if it starts with the head, ends with the tail, and is strictly longer than both together, so the code can't be empty. If a translation has no "%1", the line must equal the pattern exactly. The head-and-tail check does not confirm that the middle part is digits. That seems acceptable for this use. The header declares both functions, and the burn code includes the action thread header. Tests should cover a failed line for a negative and a multi-digit code, the bare pattern with empty code being rejected, ordinary lines not matching, and lastWords returning the line before the failure line.